Several test data tables in the settings-directory tests, and in other test files, are laid out differently from what the project's configured formatter produces. Running the formatter over the tests rewrites them, so every formatting pass leaves unrelated churn in these files and muddies reviews. The wanted outcome is that the test sources already match the formatter's output exactly, with no change to what any test checks: row names, inputs and expected values stay byte-for-byte the same.

Today `directory_data` and `resolve_data` build their rows with long `QTest::newRow(...) << ... << ...` chains, hand-wrapped in a way the formatter does not agree with. In `directory_data` the "explicit wins" row breaks in the middle of the operand list, and the "home" row sits on one line that is probably too long for the column limit. In `resolve_data` each row keeps both string literals on one line, while the formatter puts a line break between two adjacent string literals in a `<<` chain. The problem is purely layout: nothing about what these rows test is wrong.

I want the formatter to own the layout, so I take its output as it is rather than tuning the style settings or adding format-off markers around the tables. That means accepting some wrapping that looks odd, such as the short `resolve_data` rows splitting onto two lines and the "explicit wins" row breaking right after `newRow(...)`. Editing by hand toward a nicer shape would only be undone by the next formatter run. The same pass changes other test files too, such as the private-profile `readString_data` table and a colon-listing parser test, so I handle them together instead of one file at a time.

The main risk is a slip while reflowing: a dropped or reordered operand, or a changed literal, would quietly change a row's columns. I check that each row still gives the same values in the order its `addColumn` declarations expect. No new test is needed. The existing data-driven tests should pass with the same row names, and running the formatter again on these files should produce no changes.